When an installer or updater needs to replace or delete a file, the platform layer cannot tell it in advance whether Windows will refuse because another program holds the file open or is running it. It also cannot schedule a stubborn file for removal at the next restart, and it cannot ask how much disk space is free before a large write. Callers want these three answers, with the same behaviour on Windows and POSIX where that makes sense, so that they can warn early rather than fail halfway.

Today the Windows file operations can remove a path through RemovePath, which on failure only reports the reason from GetLastError. Nothing lets a caller ask before acting. I plan three functions: RemovePathAtRestart, IsFileInUse and FreeSpaceOf. The last two go in the header with comments, and RemovePathAtRestart is probably declared in FileOperations.h, which this file now includes. POSIX gets simple versions: the first two always return false, since an open file there can still be renamed, and free space comes from statvfs.

For the in-use test I want a probe that changes nothing, so I will not try a trial rename. Instead, CreateFileW asks for DELETE access while sharing read, write and delete, with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so that directories also open. If the handle opens, I close it and answer false. Only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as in use, and only then is reason filled. A missing file, a denied access or a name that SystemFileName rejects with EInvalidText all answer false. Restart removal is MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. It probably needs elevated rights, so callers must handle a false result.

FreeSpaceOf must work for a target that does not exist yet. It climbs ParentPath until AttributesOf finds an existing entry, and it stops if the parent equals the path itself. It then calls GetDiskFreeSpaceExW for the bytes free to this caller and caps the result at INT64_MAX. It returns -1 on failure or an unusable name. I still need to check what an empty path does on Windows. Tests should cover a file held open without delete sharing (true), a missing file (false), and a deep path that does not exist, which should report its existing ancestor's volume.